The XML tree model stores every text it is given as a new copy, even though short texts such as element and attribute names repeat many times across a document. On large documents this wastes memory. Equal short texts should be stored once and shared.

Today TTextStore::Add appends every text to the last block in blocks_, opening a new block when the free capacity is too small. It then points the item's textBlock, textOffset and textLength at the copy. Names repeat constantly, so most of what is stored is duplicated. Full interning with a hash map keyed on views would cost memory and lookups of its own. Instead I keep a fixed table of recently stored short texts, indexed by an FNV-1a hash masked to the table size. On a hit, meaning the length matches and Get returns an equal text, the item reuses the stored location. On a miss, the text is stored as before and overwrites that slot. Collisions only lose sharing; they never give a wrong result.

Empty and long texts skip the table. textLength 0 marks an empty slot. I allocate the table lazily, and clear() must also release recent_, or stale slots would point into freed blocks. Sharing is only sound if stored texts are never changed in place; that probably holds, but the callers still need a look. A test should check that equal names resolve to the same block and offset, that colliding texts still read back correctly, and that the store works after clear().